Our tests can talk to real dcmtk servers, but none of those lets a test choose exactly how each request is answered or see what the client sent. Tests need a scripted DICOM peer whose replies they control and whose received messages they can inspect, such as message IDs in arrival order.

The test helper header wraps dcmtk's storescp, wlmscpfs, dcmqrscp and dcmprscp through DicomPeer, which starts one process per peer on a free loopback port inside a temporary directory. Those servers answer however they are built to, so a test cannot make a peer send a chosen status or reveal what messages it received. The test tree has a scripted SCP tool for this. I am adding a thin ScriptedScp subclass rather than a separate class, so it keeps DicomPeer's process, port and directory handling. Its start(script) writes the script to script.txt in directory() and launches the tool with {port}, the script file and record.txt. It returns false if the script file cannot be written.

record() reads record.txt back and gives an empty string when the file is missing. messageIds() collects the IDs from lines that begin with "REQUEST" and carry message-id=N, in file order. The implementation file needs QRegularExpression, and the build probably has to define ORVELLO_TOOL_scriptedscp with the tool's path; that still needs checking. A test should check that IDs come back in arrival order and that a script which cannot be written makes start fail.